When a child element is refused at its position in its parent's content model, the XSD2002 report only says it is not permitted. An early end already says what could come next. The refused-child report should carry the same "expected next" help, so users see which children would fit there.

Today out_of_place reports XSD2002 through error with the not_permitted text, once per parent, since content_refused guards it. It then marks the parent refused and looks for a governing declaration. There is no help on that diagnostic, though expected_next already builds one from the parent's type and the matcher for the early-end case. I want to reuse that. expected_next probably needs a mutable matcher, so the parameter loses its const, in the header declaration too. error may not add a diagnostic at all (suppression or limits, probably), so I compare the diagnostics size before and after. I attach help to diagnostics.back() only if one was appended and the help string is non-empty.

Tests should pin this down. An unknown child between `g` and `h` should get "expected next: `h`". A known child that comes too late should name the remaining `f`. A child that comes too early should list "one of" the choices. Each case should still produce exactly one diagnostic.